The loss-notice form builds every label, entry, button, combo and frame row by hand. It also carries its own large event filter for select-on-focus, write-back on leaving an entry, digits-only quantity, upper-case state and agent fields, and proper-casing of the sold-to names. Other forms need the same widget building and typing rules, so this form should use the shared widget and typing helpers instead of private copies. To the user nothing should change: each field must accept, convert, select and save text exactly as it does now.

Today `buildLayout` in eNOLfrm defines local lambdas that create widgets. One makes a QLabel named "lbledit" with an "index" property and appends it to `lbledit`. One makes an "lbleNOL" label stored by index. One makes a QLineEdit that is optionally bound to a field and has `this` installed as its event filter. There are also helpers for masked entries, buttons that are not auto-default, and combos with no current item. `frameGrid` sets margins and stretch, and `addRow` packs widgets into a horizontal row beside a label. The subrogation frame repeats the entry and label code by hand. All typing behaviour then sits in `eventFilter`, which compares the watched pointer against specific members.

The need is reuse. The same construction and typing rules belong in shared code under `orvane::ui`. That code is `FormParts` for building widgets and `EntryTyping` for key and focus handling. I keep the local lambda names `label`, `entry`, `masked`, `button`, `combo`, `frameGrid` and `addRow` as thin forwards. That way the long body of `buildLayout` stays as it is and only the helpers' insides change. I could inline `parts.` calls everywhere, but that would touch dozens of lines for no gain. The subrogation frame gets a second `FormParts` on `szrSubrogation`, so its widgets keep that parent, and it shares the same `typing_`.

The typing rules move out of the filter and are declared at the end of `buildLayout`. `txtQuantity` becomes Digits, `txtPolicyState` and `txtAgent[10]` become Upper, and each non-null `txtSoldTo` entry becomes ProperCase. Writing back on focus-out becomes the `typing_->left` callback, which calls `writeBound`. The six entries that skipped select-on-focus (`txtPolicyState`, `txtVehicleNumber`, `txtPID`, `txtOID`, `txtInsCOID`, `txtInsuranceID`) get `keepCaretOnFocus`. Once that is done, `eventFilter` and its header override go away. The `properCase_` array and the `clsProperCase` include also go, replaced by a `typing_` pointer and a forward declaration.

There are edge cases to check. The old filter had further behaviour: masked entries beeped and refused non-ASCII-digit keys other than backspace. Select-all on a masked entry covered only the trimmed text. Ctrl and Alt chords passed through, and Tab, Enter and Escape were left alone. Digits-only still allowed backspace. I still need to confirm that `EntryTyping` does all of this itself, because I declare none of it per entry. Proper case kept one `clsProperCase` state per sold-to index, and the shared code probably has to keep its state per entry in the same way. The old code guarded the index range 0 to 15, so I check each `txtSoldTo` pointer for null. `txtAgent[10]` is supplied by the host, so I need to make sure it exists by the time these rules are set. I also need to know whether `FormParts::entry` hooks the entry into `typing_` so that select-on-focus and write-back still reach every entry, the subrogation ones included.

Other effects: the includes for QTimer, QKeyEvent, QApplication or Form_Utils may now be unused here and can probably be dropped after a check. `commitPendingEntry` stays as it is. Label numbering through `int(lbledit.size())` must still match what it was, since other code probably looks labels up by that index.

Tests should pin down the behaviour that can be seen. Quantity accepts digits and backspace and rejects letters. Lower-case typed into policy state and the agent entry comes out upper-case. Sold-to names are proper-cased. A masked phone entry refuses a letter. Tabbing into an ordinary entry selects its text, while the six listed entries keep their caret. Leaving an entry writes its bound field. Each label still carries the same object name and index.